Parsing amounts is slower than it needs to be on ordinary text: every lowercase word, like "see" or "lunch", goes through the full amount parsing even though it can't be a number. Plain words should be turned away cheaply up front. Real number words like "thirty" must still parse as before.

Right now amount_at treats every piece at position i as a possible amount. It branches on is_shape and otherwise, probably, hands word pieces to number_words or similar logic to try a full parse, even when the word plainly isn't a number. For prose full of short or unrelated words, that is wasted work on nearly every piece. I want a quick gate before that work. When the piece is not a shape and its token is Kind::Word starting with a lowercase ASCII letter, I return nullopt unless the word has five letters or more and passes may_be against kNumberLetters.

The five-letter floor comes from the comment's claim that number words worth accepting here have at least five letters. That is an assumption I should double-check against the number-word table and number_words. Shorter words like "one", "two" or "ten" would otherwise be rejected outright, so I need to confirm that is intended or that they are handled another way. The gate leaves alone words starting with uppercase letters, digits or other characters, and it leaves shape pieces alone too. Tests should cover three cases: "thirty" still yields an amount, "see" and "lunch" yield nothing, and digit-led pieces behave as before.